Dropping a folder on the window does nothing today: only loose files are taken, so a folder of clips has to be opened and its files dragged one by one. A dropped folder should add every video inside it, sub-folders included. The user should be told plainly, alongside any refused files, when a folder holds no videos or when some of its files were passed over. Other needs: the row list must not change while a batch runs; the disc-fit figure must follow the list as rows come and go; the output folder should be remembered when it is really used; and the missing-folder message should name the folder.

Today dropEvent keeps only URLs whose local path isFile(), so a dropped folder is dropped silently and the user gets no hint why nothing appeared. I want the drop to collect every local path, directories included, and hand them to a new AddDroppedPaths after the drop returns, keeping the existing singleShot so the dragging program is not held up. Files pass straight through. For a directory I call a folder walker (VideosInFolder with VideoFilePatterns, kept in its own DroppedFolders header so it can be tested without a window) that gives back the matching files from the folder and its sub-folders, plus how many files it skipped. Anything that is neither a file nor a directory is ignored, as before.

The notes need care. An empty folder is worth a sentence, "The folder … holds no videos.", and a count of skipped files gets singular or plural wording by whether Skipped is 1. Rather than pop a second dialog, I store the notes in AddNote_ and let AddFiles gather them with the refused-files text into one ShowMessage, joined by a blank line, then clear both lists. That means AddFiles must not return early when the list of files is empty but a note is waiting, or a folder holding no videos would say nothing at all. The Converting_ guard still wins there, and AddDroppedPaths checks Converting_ itself so that no notes are built for a drop that will be refused anyway.

The list now stays enabled during a batch so that it can still scroll and take selections; the window tests expect this, with the user-checkable flag switched off for the rows while a batch runs. Since the widget no longer blocks input by being disabled, RemoveClick, ClearClick, SelectClick and SelectAllClick each have to return early while Converting_ is set, or a row could be deleted or unticked under the encoder while readyidListBox still points at it by index. The row count changes in AddFiles, RemoveClick and ClearClick, and each of those now calls RefreshDiscFit so that the fit text and bar follow the files. Check changes call ReadyState, and whether they also refresh the fit probably depends on wiring elsewhere that I should check.

For the output folder, ChooseFolderClick used to write "path" right away, and typed paths were never saved. I am pulling this into RememberOutputFolder and also calling it from ConvertClick once OutputFolderReady passes. It skips an empty field. It also skips the folder first offered (OfferedFolder_) while nothing is stored yet, so that the first offer does not get fixed in place and a later default videos folder can still be offered. It writes only when the value differs from what is stored.

Two text fixes belong here too. LaunchClick's "does not exists!" becomes a sentence that names the missing path. The About box now mentions the MP4 (H.264 and AAC) output besides VCD, SVCD and DVD.

Tests should cover these cases. Dropping a folder with nested videos adds all of them. Dropping an empty folder gives the "holds no videos" note and adds no rows. Skipped files give the note with correct singular and plural wording. A note and refused files come up in a single message. During a conversion, Remove, Clear and both Select actions leave the rows and their checks untouched. And the stored "path" is left alone when the offered folder is used unchanged.